The UI test helpers and the tests that use them say more than they need to. Comments restate what names already say, and callers repeat checks the fixture already covers. The fixture header and its callers should read shorter without changing what any test checks.

The fixture header documents trigger with a comment that only repeats its name. It explains evaluate over two lines, saying the expression runs in the scope of `object` for Qt's private types and does nothing without an object. I am dropping the trigger comment and folding the evaluate note into one line that keeps both facts: it is for Qt's private types, and it does nothing when given no object.

That second fact matters for callers. logText looks up backupLogView itself and falls back to "<no log view>" when it is missing. Since evaluate already handles a null object, I can pass the findChild result straight in. The edge case is that a missing view now yields an empty string rather than the marker, so any assertion on log text will fail with empty text instead.

The MainWindow test reads autoBackupSwitch's "checked" through a local item pointer. flag already reads a named property by object name, so that pointer can go.

A few comments in the app test that just restate the next call also go. No test expectation changes.